The reply and request layouts of the CAN control codes exist today only as bare numbers, such as 4, 259 and "reply + 2", scattered through the client library. Those numbers are the contract between client and driver. Describe that contract once, in the shared header, so that both sides can agree on the sizes and offsets and a change to the layout cannot pass silently.

The client library has its own constants, kWordReplyBytes = 4 and kVersionReplyBytes = 259. It also writes bare 4s into its static asserts and into StreamResult's "count > 4 / count == 4" test. None of these say where the value comes from. The actual layout is a 4-byte error word at byte 0 followed by the value, count or version text. On the input side, for SETPARAM/GETPARAM, the parameter type sits at byte 0 and the value or event name follows it. That contract belongs in the shared header next to CAN_PARAM_*. Then the client's private copies can go, and the driver can probably use the same names, though I still need to check where the driver hard-codes these sizes.

I'll define separate names for the reply word size and the value offset, and the same for the param input. They are equal today, but a size and an offset are different things. For VERSIONINFO I'll give the 259-byte area, a 255-character text maximum, and the number of characters behind the error word with the odd last byte rounded up: (259 − 4 + 1) / 2. Behind the error word, the client's zeroed reply buffer is one character longer than that, so the copy always finds a terminator. The existing static asserts should be rewritten in terms of these names, and they should still hold: request block = type bytes + 256, value offset + 128 ≤ 260. A test should pin StreamResult's exactly-one-word case.